Every place that needs a scratch Cairo surface and context writes its own create/destroy pairing. Today that means a benchmark's Canvas, an SDL texture helper's Surface, a renderer's MeasuringContext and Context deleter, a controller's hand-written destructor, and test code that destroys by hand. These copies drift: some forbid copying and some do not, and the tests leak if an assertion throws early. Drawing code should share one owning handle for a surface and its context, so that cleanup is always right.

In the benchmark file, Canvas creates a 1024×768 RGB24 image surface and a context on it as default member initialisers, then destroys both in its destructor. It does not delete copying, so a stray copy would destroy twice. The same pattern appears elsewhere in several slightly different forms. I want a single owning type in pictures/CairoHandles.h: a CairoCanvas built from a format, width and height, with const accessors cr() and surface(). A CairoContext should cover the case where only a context on someone else's surface needs owning. I also want copying ruled out in one place. I keep the benchmark's Canvas as a thin subclass whose constructor passes the old size and format. That leaves BM_DragFrame and BM_DrawWindow declaring "Canvas canvas;" as before, and they now call canvas.cr() and canvas.surface() for Draw and cairo_surface_flush.

The other users move over as well. The SDL Upload helper takes a const CairoCanvas&. The renderer's one-pixel measuring context becomes a CairoCanvas, and its unique_ptr deleter becomes CairoContext. PaletteController holds measuring_ as a member CairoCanvas and drops its destructor, so its header probably needs the matching member type. The tests build a const CairoCanvas, so an early return or a thrown assertion no longer leaks. The accessors must be const even on a const canvas, because the tests and Upload pass const objects. A test should check that a CairoCanvas gives a valid context whose target is its own surface, with the requested format and size.